Building the chart's road grid, the spatial index used to snap route ends to roads, is slow on large charts. It is redone in every session, even though the contraction hierarchy stored beside the map already spares us rebuilding the graph side. The grid should be kept in that same file. A router that has no grid should pick it up when the hierarchy is read, and a grid made while building the hierarchy should be saved with it. Damaged or oversized stored data must never be trusted. Route finding should use the stored grid.

Today the stored hierarchy ends with the arc array. Read insists on in.AtEnd() right after the arcs, so nothing can follow them. Bytes writes exactly that layout. LoadOrBuildHierarchy takes a const router, so it can only return a hierarchy. The road grid lives on the router (router.roadGrid). In FindRoute it is fetched through RoadGridOf before PrepareHierarchy runs. Whatever the hierarchy step might supply would therefore arrive too late for snapping.

I plan to add a trailing section to the format: a u32 byte count followed by that many opaque bytes. The hierarchy code stays ignorant of the grid. Bytes gains a defaulted string_view extra, and FromBytes, FromFile and Read gain an optional std::string* to receive it. Only LoadOrBuildHierarchy knows the bytes are a jRoadGrid and calls its Bytes/FromBytes. A separate grid file would be simpler to reason about. But it would need its own staleness check, and here it rides on the hierarchy's existing guarantee that the file matches this graph and these costs. It is also written atomically together with it.

Reading the trailer needs care. The size comes from outside input, so I cap it at kMostExtraBytes (1u << 30, far above what a chart of 2^22 roads needs). Above that the file is rejected. Resizing to the claimed size can still throw, but Read already catches bad_alloc. AtEnd moves to after the extra bytes, so trailing garbage still fails. The extra string is filled only after everything checks out. I am not changing kLayoutVersion. A file written before this change now fails at the size read and is simply rebuilt and rewritten, which is probably acceptable, though bumping the version would make the reason explicit. That is worth a second look.

In LoadOrBuildHierarchy the router becomes non-const. The header's comment and signature change with it, and callers need a look to make sure they pass a mutable router. On a good read with matching costs, I install the file's grid only if the router has none and the bytes are non-empty. It is installed only if jRoadGrid::FromBytes succeeds against the chart and consumes the whole view. A bad grid is just dropped; the hierarchy is still returned. On the build path, I build a grid if the router lacks one and has a chart. I fetch it back with a dynamic_cast, since roadGrid probably holds a base type and an existing grid may be of another kind. If it is not a jRoadGrid, an empty extra is stored.

FindRoute must call PrepareHierarchy before RoadGridOf, so the grid loaded from the file is the one used for snapping. Whether RoadGridOf would otherwise build a fresh grid lazily, and whether PrepareHierarchy always reaches LoadOrBuildHierarchy, still needs checking.

Tests should pin these down:
- A round trip of Bytes(extra) through FromBytes returns the same hierarchy and the same extra bytes, including an empty extra.
- Truncated extra bytes, a trailing extra byte, and a size over the cap each yield null.
- Bytes in the previous layout, with no trailer, are rejected.
- LoadOrBuildHierarchy on a router without a grid leaves it with one, both after building and after reading the saved file back.
- A corrupted grid section still loads the hierarchy but installs no grid.